On PostgreSQL and Firebird, ParseFieldInfoFromSQL reports table names exactly as the SELECT wrote them. The catalogue stores them folded, so "from Orders" gives Orders where the server has orders. Statements built from TableInfo and FieldInfo then name tables the server does not read back as the same table. When the data set leads to a database, both lists should carry the server's own spelling.

Today ParseFieldInfoFromSQL copies the parser's TableName into TableInfo and into each FieldInfo value unchanged. The database is looked up only after TableInfo is filled, and only so that stars can be expanded. On PostgreSQL a bare Orders really is orders, and on Firebird customer is CUSTOMER. Mixed-case output therefore does not match the catalogue. Once the quoting is made server-aware, a mixed-case part would also be quoted into a different name. I will resolve the database (Database, else FindDatabase) before TableInfo is written. When there is one, I fold info.Tables and info.Fields through ServerSpelling for its ServerType.

ServerSpelling folds only letters outside double quotes, so "OrderNotes" keeps its quotes and case. The alias (NAME) stays as written. SQLite and MariaDB names come back unchanged. With no database, nothing is folded. The header comment must say this. Tests should pin down that Public."OrderNotes" gives public."OrderNotes" on PostgreSQL, and that "customer c" gives "CUSTOMER C" on Firebird.